The image tags kept in the engine state (window image, background, the three stand images, the sprites) sit in fixed-size character buffers. Long tags are limited by the buffer size, and every save/load call has to pass that size along. The tags should hold any length and still save and load the same way.

Today serializeState hands each tag to fieldText as a char array together with its sizeof, so the serializer can stay inside the buffer when reading. Code that reads the tags elsewhere tests the first character for emptiness and passes the raw array to loadImage. My plan is to change windowImageTag, backgroundTag, standTag and spriteTag to std::string. fieldText then needs a std::string overload that reads and writes the whole string with no size argument. It also has to keep returning what checkBackgroundTag consumes, which probably means the tag text. I could keep the arrays and check sizes more carefully, but that keeps the length limit and the extra size argument at every call.

Other code has to change with this. In rebuildScenePictures and loadGameFromBytes, the first-character tests become empty() checks and loadImage gets c_str(). Any other place that copies into these fields with strncpy or similar probably still needs a look. A test should round-trip a state with a tag longer than the old buffer and with empty tags. Empty tags must still release the slot. The stored text format should be unchanged, so older saves still load.